When a compile swaps the executable's image while another thread writes the chart or the program is shutting down, the chart can be read from an image that is being replaced, and the image can be released while a swap is still in progress. Writing the chart and the end-of-program release should both wait for any compile that is swapping the image, so neither ever sees a half-swapped image.

The compiler probably already serializes its image swap with a lock, and the test reaches it as ExeMod::ImageLock(), a recursive mutex. But browsers::WriteChart, which reads the chart out of the image into a folder, and ExeMod::ArchiveShutdown, which releases the image at program end, probably do not take that lock. So they can run in the middle of a swap. I want one lock for every user of the image, not a second lock for the chart. Two locks would still let a swap and a chart read overlap. It also has to be the same recursive mutex, because a compile may call into code that locks it again. So WriteChart and ArchiveShutdown each take ImageLock for as long as they touch the image. Other readers of the image still need a look to see whether they take it too.

The test pins the ordering down. It holds the lock on the main thread and starts WriteChart and ArchiveShutdown on two threads. It waits 200 milliseconds and expects neither thread to have finished. Then it releases the lock, joins both threads, and expects both to be done and the chart file to exist. The sleep can only show that the threads are blocked, not prove it, but with the lock held a failure is not flaky.